When TCGCSV answers a set's products request with an empty list, the user is told that TCGplayer catalogued the set without collector numbers. That is misleading, because nothing came back at all. An empty prices answer needs a clear message too. Both cases should plainly say that TCGCSV returned no prices for the named set, so no fallback prices are available.

The failure-message test for TCGCSV fallbacks expects an empty products list for "EX Delta Species" to read "TCGplayer catalogued … without collector numbers, so its cards cannot be matched reliably." The code probably reaches that wording because an empty list slips into the same path as products that lack numbers, where nothing matches. That message blames TCGplayer's catalogue when TCGCSV simply answered with nothing. An empty answer from the prices endpoint is the same situation from the user's side and should read the same, but the test has no row for it yet.

I will hold the expected text in one string, "TCGCSV answered with no prices for \"EX Delta Species\", so no fallback prices are available." Both the empty products row and a new empty prices row compare against it, which keeps the wording from drifting between the two. The no-groups row stays as it is. The fallback code still needs a look: it must detect an empty products or prices envelope before any matching runs, and report it with this message. The catalogued-without-numbers message should be kept for products that are present but unnumbered.